When a block peak handed to the peak hold is NaN or infinite, the hold takes on that value and wipes out a hold the level bars have not shown yet. A non-finite peak should count as silence, so a real hold survives.

Right now takeBlock stores either the block peak itself, when the pending reading shows the hold was already shown, or std::max (blockPeak, held). If blockPeak is NaN, std::max returns its first argument because NaN fails the less-than test. So NaN lands in the hold and replaces a real peak that was never painted. An infinite peak wins std::max outright, and the bars can draw neither value. The processor now works out finite-only peaks for the hold. I still want takeBlock to guard its own input rather than trust every caller.

My fix maps any non-finite blockPeak to 0.0f before both branches, so it reads as silence. I chose zero over the largest finite float on purpose: it can never stand in for a hold. A NaN hold set from outside still gives way to the block's peak in std::max, because the peak is now the first argument. That needs <cmath>. Tests should pin down three cases: NaN and infinity leave an unshown hold unchanged, and after a shown hand-back they store 0 rather than NaN.